Rows read from a table that has no primary key and no best row identifier can be added to, but they cannot be updated, deleted, or have their long values fetched. Each attempt fails with "Insufficient key column information for updating or refreshing." Most of our company tables are heaps, so editing a recordset over one of them is largely impossible today. Such rows should be found again another way: by an identity column where the table has one, otherwise by their values as read. Each write must touch at most one row, and must never touch a row the query did not return.

Today the writer gets its key columns from the table's primary key or the driver's best row identifier. When there are none, `keyColumns_` is empty and `keyOf` throws as soon as update, remove or longValue needs a row. Insert still works because it only sets `keyKnown` when key columns exist. The result is that a keyless result can grow but never change.

The first fallback is cheap: an identity column in the result identifies a row as well as a key does. Only when there is no identity column do I use the row's own values. For that I take every writable column that is not a long type, since long values cannot sensibly be compared. Values alone are weak, though. Two rows can hold the same values, and a row outside the statement's result could match a row inside it. So every UPDATE, DELETE and long-value SELECT by values gets `TOP (1)` to touch one row at most. Each one is also ANDed with the statement's own WHERE condition, so a row the user never saw cannot be hit. The existing `requireOneRow` then reports if nothing matched. A row this writer inserted itself need not satisfy the condition, so I track that per key and skip the condition for such rows.

The condition has to come from somewhere. `singleTableOf` already tokenizes the select, and the session asks it for the table just before attaching the writer. I considered passing the condition through the session's call chain, but that means changing signatures in other files. Instead `singleTableOf` records the table and the WHERE text in a thread_local, and `attachWriter` consumes and clears it. It only uses the condition when the table name matches. The WHERE text runs from after WHERE to ORDER or OPTION at depth zero, and I wrap it in parentheses so an OR inside cannot escape the AND. If the condition contains `?` markers, the writer lacks their values, so it is marked unusable. A bare WHERE with nothing after it is unusable too. `tableKeys`, used for a table opened by name, records an empty, usable condition, since every row qualifies. An unusable or missing condition must leave rows unfound rather than risk the wrong row, so `where` throws the old error in that case. It also throws when there are no terms at all.

Comparing by values brings up type issues. A datetime column holds 1/300 s ticks that the datetime2 parameter never equals, so in the values mode I compare `CAST(col AS datetime2(3))`. A decimal with more than four places was read as a double, so I cast the parameter back to `decimal(38, scale)`. Real key columns keep a plain `col = ?` so the server can seek on them.

Other places need to change too. `sameRow` must return false for writers working by values, because equal values prove nothing. In insert, a writer working by values should not re-select the new row, because that select could land on a twin. The identity and key path should build its select from the key terms alone, without the statement condition. The update path already refreshes the stored key values after a change, and that keeps the value-based keys current.

For tests, the SQLite suite cannot run `TOP (1)`, so there I only adjust the comment on the keyless-table test, which now exercises inserts. What still needs pinning down is the condition extraction: with and without WHERE, with ORDER BY after it, with parameter markers, and with an empty WHERE. It would also be good to cover identity preference and, against SQL Server, a heap row with a datetime or decimal column that gets updated and deleted.